Several source files, this test file among them, do not match what the project's code formatter produces. Includes are out of sorted order, some lines run too long, and short switch cases are spread over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that the test file and the other affected sources are exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

Today the test file includes "app/Controls.h" before "FormFixture.h", although the sorted order puts "FormFixture.h" first. The inner loop in FormatsOf keeps its body on the same line as the `for`, which makes that line overly long. The switch in ArrowAppliesTheShownSizeThenShowsTheNextOne spreads each of its four cases (UpClick, DownClick, UpKey, DownKey) over three lines, and the `colours` assignment in ColourChoiceColoursTheSelection breaks after the `=` rather than inside the FormatsOf call. None of this is wrong, but all of it differs from the formatter's output, so running the formatter rewrites these spots every time.

I am running the formatter over the affected files and accepting its output as it is. I am not hand-tuning individual lines, because any manual tweak would be undone the next time someone formats, and the files would drift again. The same pass realigns the key table in VirtualKeyOf and the object-name table in CreateControls, and it wraps the TIdAttachment::Create call in Button3Click. All of those are whitespace only.

The change that needs real care is the include swap. If FormFixture.h quietly depends on something that app/Controls.h used to bring in first, the reorder would break the build. FormFixture.h probably includes what it needs, but I still need to confirm the test target builds cleanly. In the switch, each case still ends with its own `break` after being collapsed to one line, so no fallthrough appears, and each case calls the same function it called before. The lambda passed to FormatsOf and the order of the table entries are untouched, and the set comparisons stay the same.

No new test is needed, since behaviour must not change. What pins this down is that the existing FormTest cases build and pass exactly as before. A second check is that running the formatter again over these files produces no further changes, which confirms the files have settled at the formatter's output.